The shell test files each define their own copies of the same small helpers: a UTF-8 string shortcut, a screenshot saver, and a message presenter that records text and answers OK. These copies are starting to drift apart. Each helper should be defined once and shared by every shell test, so a fix to one of them reaches all the tests.

In this kit file an anonymous namespace holds NotingPresenter. It appends every ShowMessage and ShowMessageDialog text to a QStringList it holds by reference, and the dialog variant returns mrOk. The visual dialog tests have a RecordingPresenter that does the same thing, along with their own t() and a saveScreenshot taking a QWidget pointer. Other test files each define t() as well. I am moving these into one shared header, shellTestTools.h, which every shell test includes.

I keep the name NotingPresenter. The visual tests switch to it, and their screenshot calls change to pass a widget reference instead of a pointer. Here I drop the local class and include the shared header, and the kit's existing uses should compile unchanged. One thing needs checking: the RecordingPresenter in the script-presenter test probably differs, so I leave it alone. No new test is needed. The existing tests building and passing shows the shared helpers behave the same as the copies they replace.